The shell library header and its source mix two jobs. One is loading the shell libraries and binding their entry points. The other is owning the process-wide shell objects: the allocator, the desktop folder, the root and their release at exit. Split them so the binding part stands alone. Users of the shell objects should reach them through their own header.

Today the library source holds one constant-initialised globals struct. It keeps the shfolder handle, an entry_points_bound flag, OLE initialisation state, the IMalloc allocator, the desktop IShellFolder and an atomic root. A recursive mutex guards it, and both are placed in init stages. The struct's destructor calls release_shell_globals. The same file also has its own load_system_library helper that builds a path in the system folder. The header declares release_shell_globals, shell_allocator, shell_desktop_folder, free_shell_memory and shell_memory_free. Every consumer that only wants the allocator or the desktop still pulls in library binding.

I am moving the objects, the lock and the release logic into their own unit, fs/shell/shell_globals.h. What stays here is one exported bind_shell_entry_points, which the globals unit calls once under its lock before it first makes anything. The shfolder handle becomes a plain file-level null until binding runs. I am dropping the local path helper for the shared Windows::LoadSystemLibrary and need to check that it also restricts loading to the system folder. Every source that uses the allocator, the desktop or the release must now include shell_globals.h, and some also shell_sites.h. A test should check that shfolder_library stays null before the root's first use, and that binding happens once even when the first use comes from another initialiser.